A DPI handle that has been destroyed can come back to life. If a new model is created and happens to reuse the freed memory, the old handle reaches the new model. A destroyed handle should stay unknown, so that calls through a stale handle are refused and never act on some other model.

Today adopt uses the model's address as its handle, and the registry maps that pointer to the owned model. find_model and release look up by the pointer. Once release drops a model, the allocator is free to hand the same memory to the next model. adopt would then register the same key, and a stale handle held by a caller would pass the lookup and act on the new model. Checking whether the handle is "live" is not enough, because the address really is live again. The fix is to make handles serial numbers from a counter kept under the registry mutex. A number is never reused, so it stays a key and never doubles as a pointer. find_model and release convert the incoming handle back to an integer for the lookup. The header comments that say the address is the handle need updating too.

In the refusal test I create a fresh model right after destroying the stale one, so it may well land at the same memory, and I assert that its handle differs from the stale one. The existing refusal checks against the stale handle then show it is really still unknown, and the fresh model is destroyed at the end so the test leaves nothing behind.